The quantized matrix-vector product with transposed weights (`affineMatVecTransposed`) does not speed up with more threads on small products. For the small products in a decoder layer, two threads take about as long as one. Before each call, the x vector is reordered into the layout the column kernels read, and its group sums are computed, all on the calling thread. Every worker then reads that copy from another core. I want these small products to scale with thread count again. The results must stay exactly the same, and nothing should be re-prepared needlessly within a single call.

Right now `affineMatVecTransposed` prepares two buffers before it calls `detail::parallelFor`. One is `xsum`, the per-group sums of x that let each column compute s·Σq·x + b·Σx. The other is `ordered`, x rearranged for the kernels. On the paired AVX-512 path that is `pairedGroups`. When 32 is a multiple of `bits` it is a word/position transpose. Otherwise no copy is made and x is used as is. Both buffers are local vectors written on the calling thread, and every block of columns reads them.

The problem is where that data lives. The caller writes it, so it sits in the caller's cache. Every other thread then pulls the whole copy across cores on every call. In a decoder layer the products are small, so this transfer costs about as much as the arithmetic. That is why two threads run no faster than one. The data itself is small and cheap to compute, so the fix is to have each participating thread compute its own copy, written and read on the same core.

I will move the preparation into a function `arrangeX`. It fills a thread-local `ArrangedX` holding `ordered`, `sums`, and a tag for which call it was built for. `pairedGroups` will write into a caller-supplied vector instead of returning a new one, so the thread-local buffers keep their capacity across calls. Inside the parallelFor body, a thread re-arranges x only if its tag differs from the current call. The tag comes from a static atomic counter that each call increments, so every call gets a distinct nonzero id. A fresh thread-local starts at 0 and never matches. I could key the cache on the x pointer, but that would be wrong, because the same buffer can be refilled with new values between calls. A per-call id avoids that entirely. A thread that runs several blocks in one call arranges x only once.

Some edge cases need care. In the non-paired case where 32 % bits != 0, `ordered` must be cleared, not left holding data from an earlier call. The kernel then falls back to x, which I signal by an empty vector. `sums` must be resized every time because M and K change between calls. The counter uses relaxed ordering, which is enough: each call reads its own value, and the thread-local is private to its thread. Reentrant or concurrent calls from different callers still get distinct ids. Wraparound of a 64-bit counter is not a practical concern. One cost is that each thread now does the O(M·K) arrangement work itself. For the small products this targets, that is cheaper than the cross-core traffic. For large products it is small next to the N·K work, though probably worth keeping an eye on.

Beyond this function, I should check that nothing else calls `pairedGroups` expecting it to return a vector. I should also confirm the `<atomic>` include, and make sure the block body reads `xo` and `xs` from the thread-local instead of the removed outer variables. `wordsPerGroup` stays at function scope because the kernels still use it.

Tests should pin down that results are bit-identical to the previous scalar and vector paths, for every supported bit width. That includes widths where 32 is not a multiple of `bits` and the paired AVX-512 route. Tests should also cover odd group counts and M > 1. Consecutive calls with different shapes and different x values in the same buffer must not reuse stale arranged data. I would run this under multiple threads so each thread-local path is exercised.